Importing an archive file while the archive page's reading or clearing is still running goes wrong if another window, such as the calibration window's offset read, has already taken over the shared exchange. The import stops the page's transfer and ends that other window's exchange along with it, so the other request never completes. An import should bring only the archive page to rest and leave any exchange that another window now owns untouched.

Right now ImportArchiveFile calls StopArchiveReadingClick or StopArchiveClearingClick, depending on transfer_. Each of them does two things. It puts the page back at rest: hides ArchiveProcess, shows the start button, hides the stop button, resets transfer_ and calls EnableStarts. It also calls EndExchange and sets TimeoutTicks to -1, and the clearing one resets FArchOffset too. The second part is only correct while the archive still owns the exchange. Once the calibration window's BitBtn1Click makes itself the Requester, ending the exchange and clearing the time-out tears down that window's pending read. The transfer has lost its answers anyway, so stopping it should touch only the page.

I'll split each stop handler into a UI-only part, ShowReadingStopped and ShowClearingStopped, and keep the click handlers as that part plus EndExchange and the time-out reset, so the stop buttons behave as before. A new StopOwnTransfer chooses which to call. For reading it checks whether Requester is still ListViewArchiv1, and for clearing whether it is ClearArchive. That assumes these are the requesters each transfer sets, which I should confirm. The import then calls StopOwnTransfer in place of the two direct calls. The test should start each kind of transfer, mute the instrument, let the offset read take over, and import. Requester and UiExchange must stay with the calibration field, the page must be at rest, the read must finish with its value, the imported rows must be there, and no dialogs may appear after the time-out ticks run.